The draw-type collections (visible, selectable, shader-affected, skin-affected) have constructors and flag lookups that cannot actually fail. They still don't declare that, so callers and noexcept-dependent code cannot rely on it. The non-throwing parts should be marked as such and checked at compile time. Anything that builds a string or list must stay as it is, because it may run out of memory.

In DrawVisibleTypesCollection, the constructor only stores flags. It builds them with convertVisibleTypes, which calls internal::flagsOfListedKinds into a fixed std::array<bool, 8>, and it checks whether the vector is empty. isDrawTypeVisible goes through internal::isFlagSet, visibleTypeToString returns a pointer from internal::lookup with "none" as the fallback, and anyTypeVisible returns a bool. None of these allocate. I should still check that the internal helpers are noexcept themselves, or at least that they cannot throw. If one ever did throw, noexcept would turn that into std::terminate.

The string-building member that joins the seven entries keeps no noexcept, since building the text can throw std::bad_alloc. I'm making the same change to the header and source of the selectable, shader-affected and skin-affected collections, so the four classes stay consistent. A test with static_assert should pin this down both ways. It checks that constructing a collection from a vector and calling its lookups are noexcept. It also checks that the text and list builders, such as ColorRGB::toString, are not noexcept, so nobody tags them by mistake later.